The month printout works, but its print routine is one long block full of bare numbers: the page origin, the grid's far edges, each day's cell, the corner boxes for entry colour and highlight, and the pens for the day number, notes, groups-off text, title and weekday letters. Most of these repeat what the shared month layout already knows about the on-screen sheet, so the two can drift apart. I want the page's placements described alongside the sheet's, and the printer reduced to readable steps. The printed page must come out exactly as it does now, call for call.

Today MonthPrinter::print does everything inline. It sets up the page: Times New Roman, size 18 bold, transparent fill, an underlined empty print to open the page, then setOrigin(-300, -800). It prints the title and weekday letters from a local array of x positions. For each day it derives l = 500 * column and t = 200 + 500 * row and fills l - 30..l + 470 by t..t + 500. If the cell is already shaded, an entry colour takes l + 220..l + 470 by t..t + 110 and a highlight takes l - 30..l + 220. The day number goes at t plus 50 page twips, the two notes' lines at t + 110/180 and t + 260/330 with the first line 20 twips further left, and the groups-off text at t + 400. FittingPrintSize has its own copies of the origin and grid edges.

The trouble is that MonthSheetLayout already owns the cell arithmetic for the window, through CellLeft/CellRight and friends, and already owns the grid's -30, 0, 3470, 3200 frame in GridLinesInSheetUnits. The printer restates the same geometry by hand. I will give the layout a small rectangle type and a single Cell(column, row), and have the window's MarkLines, the grid lines and the page all read from it. Each Day gets its page places in sheet units: cell(), entryCorner(), highlightCorner(), pageDayNumberPen(), pageGroupsOffPen() and pageNotePen(note, line). The offsets that are applied after scaling, the 50-twip drop and the 20-twip indent, become named constants because they are page twips, not sheet units. The page origin and grid frame also become constants, so FittingPrintSize and the grid read the same numbers.

I could simply hoist the literals into constants in the printer's anonymous namespace, but that keeps two owners of one layout. Putting the page pens into the layout keeps the sheet and page comparable side by side, and the printer is left with scaling and surface calls. I will then split print into openPage, printTitle, fillDay, printNotes, printDay and printGrid. The month names and weekday letters move to a shared names helper, so the layout no longer reaches into YearCalendarPrinter for them.

The hazard is arithmetic drift. The corners must stay at cell.left + 250, which matches l + 220 because the cell starts at l - 30. Weekday letters must land at 180 for Sunday and 200 + 500c otherwise, which gives 700 through 3200 as before. The holiday flag becomes !holidays.isEmpty(), the same as setting it inside the loop. The title now comes from layout.title(), built with NumberText::Blank instead of a space plus NumberText::Plain. I still need to confirm those produce the same text. Font state ordering also matters. The carried-over size 9 from a long first note must still apply to the second note, and the day number must reset to TextFontSize before printing.

Other users need care too. Whatever called MonthSheetLayout::MonthTitle or WeekdayLetters needs moving to the shared names, and the window's title path should still produce the same string. The weekday loop now runs over the letters list's size rather than a fixed 7, so that list must still hold seven entries.

A test should record the surface calls for a month with holidays, days off, entries, highlights and one- and two-line notes, and check that they are unchanged. That covers fill rectangles for shaded and unshaded cells, pens for numbers, notes, groups and letters, and font sizes in order. FittingPrintSize should keep returning the same size at the width and height boundaries, and the invalid-month case should still skip the title.